The bus wrapper only processes incoming D-Bus messages inside update(), which reads them from the connection itself. Code that already holds a message, such as a test feeding in a crafted owner-change signal or ping reply, cannot pass it through the same handling. We want a public way to hand the bus one message and have it treated exactly as update() treats the messages it reads.

Today Bus::update() reads and writes the connection, then pops each message. It checks the type. A signal goes first to handleOwnerChange, and to dispatchSignal only if that does not claim it. A method return or an error goes to handleReply. Afterwards update() unrefs the message. That type switch sits inline in the loop, so nothing outside update() can reach it. Calling the private handlers one by one from outside would copy the routing and drift from it. I'll move the switch into a public handleMessage(DBusMessage*) and have the loop call it. That way there is a single path, and update() keeps its behaviour.

Ownership needs care. handleMessage must not unref. The loop keeps doing that after the call, and the header comment should say the caller keeps its reference. Other message types stay ignored, as now. A test should check three things: an owner-change signal is consumed without reaching the proxies, any other signal is dispatched, and a reply or error reaches handleReply.